The text-table benchmarks measure the delimited and fixed-width readers on a million six-column lines, but they say nothing about reading the same fixed-width file as an ASCII table, with typed fields described by a schema file beside it. I want a benchmark that opens and walks the fixed-width bench file that way. That lets the typed reader's cost be compared directly with the untyped fixed-width reader's cost on identical data.

The benchmark file builds its input files through MakeFiles. BM_FixedOpenAndWalk opens the fixed-width file with a fixed-format dataset and walks it, reading every field as text through the shared Walk helper. The ASCII dataset now exists. It decodes each line through a record format built from a .sch file, and OpenTable fails if no schema of the same name sits beside the data file. So the benchmark has to write /tmp/vellum-bench-1m.sch itself. I write it after MakeFiles and before the timed loop, so schema writing is not measured. It is a FIXED file under ANSIINTL with six fields, ID as LONG, NAME, CITY and NOTE as CHAR, AMOUNT as FLOAT with two decimals, and DATE as DATE. Each field's width and offset have to match what MakeFiles actually lays out in kFixedPath, so I need to check those against the generator. Otherwise ReadRecord will throw a conversion error partway through the walk. The lines use CRLF.

Inside the loop I construct AsciiDataset, set the file name to kFixedPath, mark it read-only, open it, and reuse Walk. That keeps the work identical to the fixed-format benchmark. Three iterations and millisecond units match the neighbouring benchmarks. Before trusting the numbers, I should run the benchmark once and confirm the walk completes with no conversion errors.